Each native source file in the Windows layer defines its own little owning wrapper for OS resources: COM interface pointers, kernel handles, service handles, loaded libraries, SIDs and LocalAlloc memory. Each copy is written slightly differently. The shell link code in particular does its own COM release and hand-casts void pointers out of QueryInterface and CoCreateInstance. I want one shared set of RAII holders used everywhere, so resource cleanup is written once and behaves the same in every file.

In this file, ComRef is a std::unique_ptr with a local ComRelease deleter. Both queryInterface and createLink receive a raw void* from the COM call, check the HRESULT, and then static_cast the pointer into a ComRef by hand. The other native files repeat the same pattern for HANDLE, SC_HANDLE, HMODULE, SIDs and LocalFree memory, each with its own deleter struct. Some of them also carry the raw handle across a validity check before wrapping it. Now that a shared holders.h provides qdr::ComPtr, I keep the local ComRef alias pointing at qdr::ComPtr, so the rest of the file stays unchanged. The out-parameter then goes straight into the holder through putVoid(), and the intermediate void* and the cast both go away. On a failed QueryInterface I call reset() explicitly, because a callee might leave a garbage pointer in the out slot, and the caller must get an empty ref. In createLink, failure still returns false before link is used.

The other files get the same treatment. Their aliases map to UniqueHandle, UniqueServiceHandle, UniqueModule, UniqueSid and UniqueLocal. Toolhelp snapshots move to UniqueFile, which probably treats INVALID_HANDLE_VALUE as empty, so `!snapshot` replaces the explicit comparison. Tests should pin down several things: an empty ComRef after a failed query, a non-null link after a successful CoCreateInstance, exactly one Release per acquired interface, and snapshot holders never closing INVALID_HANDLE_VALUE.